When a user moves a lighting slider and then presses Cancel (取消), the next paint stores whatever the sliders show back into the settings. A later Save (保存) can then write the abandoned value to the device. Cancelling should put the sliders back to the device's values, and a Save after that should keep those values.

The existing test shows that sliders store their value into `dialog->settings().image` when they are moved, and only when the value changes. The trouble is what happens after Cancel. Cancel probably restores the model, or it may restore nothing at all. Either way, the paint that follows reads the slider positions and stores them again. If the widgets still hold 7, brightness goes back to 7, and Save then writes 7 into `emulator.memory().lighting[2]`. The fix is for Cancel to reset the slider widgets themselves to the device state, which here is 33, and to do it before any render can read them. That is better than suppressing the store-on-paint path. The store logic is right in general, and it just needs the widgets to agree with the model.

The test has to go through the exact sequence. It opens the lighting section and sets brightness to 7, then waits for that value to be stored. It presses Cancel, forces a render and pumps events. After that it checks three things: the slider shows 33, Save writes 33 to the emulator's lighting memory, and the settings also hold 33. I still need to check whether other sliders are restored the same way on cancel.